The test helper that lists a program's shown tab bars gets it wrong whenever window stacking doesn't match what it expects. A tab bar drawn inside a title bar can be dropped as if it were a backing when another window covers it. A backing with nothing stacked over it is reported as a bar. Bars should be told from backings reliably, whatever the stacking order.

Right now `bars()` takes the override-redirect windows and drops strips whose height equals `kBackingReach * scale` when some non-override-redirect window higher in `screen.stack()` fully covers them. That ties the answer to stacking. A tab bar inside a title bar sits above its own frame, so the frame doesn't count. But any unrelated managed window raised over it makes the bar look like a backing and removes it. A backing with no managed window stacked above it goes the other way and is kept as a bar. Stacking is the wrong thing to test.

Geometry separates the two cases better. A backing runs along the whole top edge of a frame. A strip inside a title bar is inset well from the frame's left and right sides. So I'll call a backing-height strip a bar only if some managed window contains it vertically and horizontally with an inset of `40 * scale` on each side. Otherwise it is a backing. Stack order no longer matters. One edge case still needs a look: a backing that happens to sit inset within some other large managed window would now count as a bar. Tests should pin down three cases: a title-bar strip under an overlapping window is still returned, an uncovered backing is excluded, and plain bar-height strips are unaffected.